The log view always jumps to the newest text, even when I have scrolled back to read older records or selected text to copy. My place and my selection get lost every time a record arrives or old lines are trimmed. The view should follow new output only while I am at the end and have nothing selected, and stay put otherwise. Separately, a second start in the same folder should bring the running window to the front.

Today the TMemo interface promises that AppendText leaves the caret after the new text with the end in view, so every append yanks the view down. DeleteFirstLines says nothing about where the caret or view end up, and BeginUpdate/EndUpdate only batch the drawing. I want to state the new contract in the interface: follow only when, as a change begins, the last line is in view and no selection exists. Otherwise the caret, the selection and the top line stay on their characters, and anything on deleted text moves to the start. Inside an update bracket the decision is made once for the whole group, not per call, so a burst of appends plus a trim behaves as one step. A resize should keep the last line in view if it was in view before. Scrolling back to the end restores following. Implementations such as the GTK memo have to keep marks to honour this.

The folder-claim work also needs the form to raise itself when a second start finds it, so I am adding a BringToFront virtual with an empty default. Headless forms have no window. On Windows the second process raises the window itself, so there it does nothing as well. Tests should pin down several cases: appending while at the end keeps following, appending with a selection or while scrolled up leaves the caret and the top line alone, trimming lines under the caret moves it to the start, and a grouped update decides following once.